Decoding many JSON objects that share the same keys still builds every dict from scratch, even when the key order has already been recognized as the same as the previous message's. We want repeated object shapes to reuse a prepared model dict, so decoding batches of uniform records gets cheaper.

KeyCache already remembers, per set of key ordinals, the index order of an object's keys. remembered_order() hands that order back only when the ordinals match and the order was last used in the message just before the current one, and then bumps it to the current message. Nothing else is kept per order, so the dict building (in dict_shape.hpp, probably) has nowhere to hold a model dict for that shape. I want to attach an owned PyObject* shape to each Order slot. It is null when no model has been made yet and None when one cannot be made, so a failed attempt is not retried. I will pull the slot lookup out into order_slot() so all four functions index the same way.

remember_order() must clear the old shape, because a new order invalidates it. Both remember_shape() and remembered_shape() should check that the ordinals match and that the message equals message_, which is true right after remembered_order() succeeds or remember_order() records an order. remember_shape() steals the reference and drops it on a mismatch. An interpreter for which the cache is not enabled_ must neither store orders nor touch models. I still need to check that the destructor releases the shapes. A test should decode the same keyed objects twice and then a different order, and check that each dict is correct.